Drop the duplicate SHA-256 implementation. Today the header offers two digest functions, one using processor SHA instructions and a portable fallback, and tests compare them. One plain, dependable implementation of sha256_hex is enough, and it is simpler to maintain than two paths that must agree.

Right now the header declares sha256_hex, documented as using the processor's SHA instructions where present, and sha256_hex_portable, which exists only so tests can check the two paths against each other. I want a single implementation behind sha256_hex. That leaves one digest path to trust and keep correct, and it removes any dependence on CPU features. So I delete sha256_hex_portable from the header and reword the sha256_hex comment so it no longer promises hardware acceleration. The source file probably needs its accelerated path and any feature detection removed too, which still needs a look.

In the tests, the published-vector test keeps its check of sha256_hex against known digests and drops the portable assertion. The test comparing the two paths on every length below 700 goes away, because there is no second path left. The known vectors, which span several input lengths, still pin the output down. Any other caller of sha256_hex_portable would also need updating, and I still have to search for those.